On the load/save page, the column beside the roster list (folder label, buttons and so on) has no set width. It can take space from the list or look uneven. The column should keep a steady width, and the list should fill whatever space is left.

Right now BuildLoadSavePage puts the right-hand controls into a bare QVBoxLayout and nests it into the row with addLayout. The list is added with stretch 1. A layout alone can't be given a fixed width, so the column's size depends on what it holds. The word-wrapped FolderLabel is probably the cause. Its size hint changes with the folder text, so the column can grow or shrink from one path to the next. My plan is to wrap the column in its own QWidget parented to page, fix that widget at 230 pixels, and build the vertical layout on it. That layout's margins go to zero so the controls line up as they do now, and the row gets the widget in place of the layout. I'd rather not set a minimum or maximum width on each child, because that would spread across many controls and be easy to miss later.

The buttons grid and the existing connections stay as they are. For testing, the startup test with no settings file can grab the window and save a screenshot to the artefacts directory. That lets someone check the layout by eye. The test should assert that the save succeeds.